When the tray (Signalbox) ends while a recording-stop notice is on its way to it, and a new tray takes its bus name before the call leaves, the notice reaches the new tray. The new tray's start then tells it that same stop again, so it shows up twice. A notice should count as told to the tray that actually got it, so each stop appears exactly once.

Today `callSwallowingFailures` and `TrayIconDelegate::tryShowInfo` answer only a bool: did the call reach a Signalbox. `RecordingNotices::deliverAll` reads the current tray and marks the notice as told to it. It then delivers and restores the earlier mark only on failure. The trouble is the window between reading the tray and making the call. If the tray dies and another claims the name, the delegate reconnects and the call lands on the newcomer. The notice stays marked as told to the dead tray's unique name. When the new tray's start is noticed, `retellStopsToNewTrayLocked` sees the stop as untold to it and sends it a second time.

I want the delivery to say which tray it reached. The tray read beforehand is only a guess; the proxy's `peer()` after a successful call is the real answer. So the helper returns `p->peer()` on success and an empty string otherwise. `tryShowInfo` and the `Deliver` type change to `std::string` to match. `deliverAll` then marks the notice told to the tray it reached, or to `toldBefore` when it reached none. For tests, `trayRuns` (returning a bool) becomes `currentTray` returning a name, so fakes can name trays, and the existing tests need that update. A test should kill the first fake server and start a second one inside the deliver hook, between the tray read and the call. The second tray should then receive each stop once: the in-flight one, the retold one, and a later one.